The quote table's column headers always show the English titles stored with the table, even when the terminal runs in another language such as Russian. The headers should show each column's word in the interface language. When the window opens, every header should fit whole in its column, including when the translated word is longer than the column's usual width. The table must still store and keep the titles it has always stored, so configurations stay compatible.

Today `headerData` returns `AnsiToQt(FTable->HeaderText(section))`, which is the stored title string, so the grid never follows the interface language. The stored titles have to stay as they are, because the table keeps them and other configurations hold them. So I need a display-side lookup keyed by column code rather than by the stored text. `TSymbTable::ColumnCaption(code)` is that lookup: it reads slot 900 plus the code and falls back to the English title. The header reads it from `FTable->Columns[section]`, which also makes the header independent of whatever text the table stored.

The second problem is width. `MeasureColumns` sizes each column only from `ColumnWidthText`, a sample value plus two characters' advance. A Russian word like "Изменение" can be wider than that, and its header would be cut off. I'll take the larger of the sample width and the caption's width. The caption is measured with the header's own font metrics, because the header font may differ from the grid font. I add twice the style's `PM_HeaderMargin` plus a couple of pixels, so the title has room for the section's padding.

A test should switch `LanManager` to Russian and open the form. It should check that each header equals slot 900+c and contains Cyrillic. It should check that each section is at least the text width plus the margins. It should also check that `HeaderText` still returns the stored titles.